The benchmark programs' shared helper header has a vague name, and its command-line reader is called `Option`. That generic name can easily clash with other code or be misread. The shared helpers should have clearer names that mark them as benchmark-only, and each benchmark should be updated to match.

Today this GUI bridge benchmark includes "BenchTools.h" and reads `--rows`, `--tags` and `--scan-sample` through `Option`. That helper returns the integer after the named argument, or the fallback when the flag is missing or is the last argument. The tags and preview benchmarks use the same header and helper. A free function named `Option` in a header pulled into GUI code that also includes project headers invites clashes and hides what it is for. So I am renaming the header to BenchSupport.h and the function to `BenchOption`, and adding comments that describe it and `GapMeter` more precisely. I am not wrapping it in a namespace, because every call site would still change and a prefix is simpler.

Every benchmark that includes the old header needs the new include and the new call name. Build files that list the header probably need a look too. Behaviour must not change: the defaults of 100000 rows, 10000 tags and a scan sample of 200 stay as they are. Building each benchmark, and checking that a flag such as `--rows 5000` still takes effect, is enough to confirm it.